Exporting sound to WAV from a game movie (the game layouts that keep their sound in their own sectors rather than in XA channels) does not work today. The command looks only at XA audio channels, finds none, and says there is no audio. It should write the movie's own sound to a WAV at the track's own rate. That means stereo 16-bit by default, or one channel or 8 bits when the user asks for them, so users can pull out that sound and check it. It also matters so that a later re-import of that sound can be checked.

RunExportWav checks the output, opens the file for viewing, and then works only from doc.AudioChannelCount. When that is zero it shows msg::kNoAudio and returns 1. For a game movie whose sound lives in the format's own sectors, the XA channel scan probably finds nothing. So the user gets "no audio" for a file that plainly has sound, while import-wav is gaining a path that re-encodes exactly that sound. Export has to be able to produce the other half.

I'll branch right after OpenForViewing. If HasGameSound(doc) is true, I hand off to a separate routine and don't touch the XA channel logic. That keeps the standard STR/XA paths unchanged. The routine decodes the track with DecodeGameSoundTrack. A decode failure is a read error (kStrReadError). A track with Rate of zero is treated as having no audio, so it still shows kNoAudio. The samples come as interleaved left/right pairs. I walk them in steps of two while i + 1 < size, so an odd trailing sample is dropped rather than read past the end. Channels default to 2. For mono I average the pair. For 8 bits I take the high byte offset by 128, and for 16 bits I write little-endian low then high. The rate written is track.Rate, not any XA rate.

Writing reuses the existing pattern: a PartFile so a failed write leaves no half file, and WavStreamWriter with Open/Write/Close. The first errno is kept and reported through kWriteError with strerror. Close still runs after a failed write, and the part is committed only on success. The summary line names the sector count, rate, channels, bits and InfoOf(doc.Format).Name, so the user sees which layout was read. I need the game_sound header included. The help text for the rest of the command probably wants a look, and so does whether o.bits is already validated to 8 or 16.

A test should build a game movie with known sound, export it, and read the WAV back. It should check the rate, the channel count and the sample values at the default settings, and again for mono and for 8 bits. Ideally it also checks that exporting after an import-wav of the game sound reproduces that input closely.